When two overlapping partition table entries start at the same sector and neither holds a file system, both are listed as volumes, so the layout shows two volumes on the same space. One should stay, the earlier one in the table, with a note about the other.

In `TableVolumes`, an entry is dropped when it is an exact repeat of an earlier one, or when it is "weaker": it holds no file system and the overlapping entry either holds one or has a strictly smaller `firstSector`. Two fs-less entries with the same start but different lengths pass neither test, because `<` is false in both directions and `repeat` needs equal `sectorCount`. So both survive. I add a tie-break: the other entry counts as first when it starts earlier, or starts at the same sector and sits earlier in the table (`j < i`). That matches the order-based rule that `repeat` already uses. Keeping the longer one would be a new rule that nothing else here follows. Because `j < i` holds in only one direction, the pair resolves one way only: the later entry drops and the earlier stays.

The doc comment in the header needs the new condition. Tests should pin down the case of {80000, 30000} followed by {80000, 20000}: only the first stays, and the note says partition 2 overlaps partition 1. A randomized test with shared starts should check that no two fs-less volumes overlap and that every area stays inside the image.